Feeding a line stream a CR LF split across pieces, with an empty piece between the CR and the LF, wrongly yields an extra empty line. Fuzzing found it: pieces "ab\r", "", "\ncd\r" give an empty line between ab and cd. Empty pieces should never change the lines produced.

Right now `Feed` always clears `skipLF` after its first check. The flag says that the last piece ended in a CR, so an LF starting the next piece belongs to that CR and must be skipped. An empty piece has no first byte to test, so the `p < end` guard skips the check, but the flag is still cleared. The LF in the next piece is then treated as its own line end, and that is where the empty line comes from. The same pattern exists in `TextLineSplitter::Feed`, so both need the fix.

The simplest fix is to return early on an empty piece, before anything touches the flag. The `p < end` guard then becomes unnecessary. `TextLineSplitter` should return true there, since an empty piece is not an error. I want a test that feeds "ab\r", "", "\ncd\r", "", "" and checks that the lines are exactly ab and cd. Trailing empty pieces should change nothing either. I probably need this test for `LineStream` too, since it likely sits on the same splitter. For `TextLineSplitter`, `Consumed()` should equal the 7 real bytes. Separately, letting the fuzz target set a smaller line limit would make it easier for fuzzing to reach the too-long-line refusal.